In the scanning dialog, the rounded picture buttons show the wrong colour in the corners their rounded shape leaves uncovered. Those corners should show the dialog's own grey, so that the buttons sit cleanly on the background. Ordinary platform push buttons must keep their usual colours. The gamma dialog, which lies on the scanning dialog, should use the same grey for its background and its static text.

Today the dialog procedure answers WM_CTLCOLORDLG with kDialogGrey as the background colour and the LTGRAY_BRUSH stock brush. It has no row for WM_CTLCOLORBTN, so buttons get the default button colour. The picture button probably fills its corners through ParentBrush, which falls back to COLOR_BTNFACE when the parent returns no brush. That fallback is why the corners differ from the dialog grey. I'll move the SetBkColor/stock-brush answer into a shared GreyBackground helper in dialogitems.h. Then the gamma dialog can return it for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC instead of copying the code.

Answering WM_CTLCOLORBTN with grey for every button would repaint the standard Windows buttons too, and I don't want that. So the new handler reads the sending control's class name into a small buffer, compares it case-insensitively with "vaBtn10", and returns grey only when they match. Otherwise it returns FALSE, which leaves default handling in place. The 8-byte buffer is enough for "vaBtn10" plus its terminator, but a longer class name is truncated there, so one that begins with "vaBtn10" would match by accident. A test should check that the picture-button corners paint grey, that standard buttons keep the system face colour, and that the gamma dialog's labels sit on the same grey.